Renaming a project is not safe to interrupt. If it stops partway, a member's project list can show a project under a name that matches neither its folder nor its entries. In the per-user form, the admin's own copy may list the new name while the folder still has the old one, and trying the rename again then fails with "not found". I want every step of a rename to leave each member's list with a name that still fits what is on disk, and a repeated rename to finish a stopped one in both vault forms.

Today `rename_project` moves the project folder first. It then calls `rename_entries` with `new_dir` to seal the shared-key entries again under the new name, and only at the end writes the acting admin's copy through `change.finish`. So a stop after the move leaves files in the new folder whose entries still carry the old name. In the per-user form, a stop after the move but before the copy leaves the admin's list naming the old project while its folder is already gone. `rename_entries` tries to cope with mixed states inside the loop with its own `belongs` lambda. That lambda accepts an entry if it matches `folder_name(new_name)` plus the environment folder, or if it matches whatever the folder's `config.enc` carries. It is an ad hoc rule that lives only here.

The fix is to order the steps so that each one leaves a consistent picture. In the shared-key form I seal the entries again while they still sit in the old folder, then move the folder, and write the copy last. Until the move, the old folder name is what members list, and the re-sealed files, whose new folder does not exist yet, should still count as belonging there. In the per-user form only the admin's copy can carry the new name, so I write that copy before the move. I then commit the change myself instead of calling `finish`, since the copy is already written.

For "belongs", I use the shared rule in entry_place.hpp (`entry_belongs` with an `EntryPlace` and a `ProjectFolderExists` callback). The folder listing and `read_config` (via `belongs_in`) will rely on the same rule, so all three agree on which files count. To call it, `entries_in` needs the project and environment folders separately rather than one joined path. `rename_entries` therefore takes the project folder relative to `layout::kConfigs` and joins the path itself. The filter moves into `entries_in`, and the loop only skips entries that already carry `new_name`. The callback checks whether a folder exists under `kConfigs`, which is how the rule can tell that a new name's folder is not there yet.

A retry after a per-user stop needs handling too. The admin's draft then lists the project under the new name, so `find_project(draft, old_name)` returns nothing. I look it up under the trimmed new name only when all of these hold: the vault has no key, the two folders differ, the old folder exists, and the new one does not. Those conditions describe exactly that stopped state, so an ordinary mistyped name still gets `config_not_found`. For this, `old_dir` and `new_dir` are computed earlier than now. When no move is needed, the folder to seal is the new name's folder, which is then the same folder.

Edge cases to keep in mind: files in the folder that belong to another project, which must be skipped rather than renamed; a folder whose `config.enc` is missing or damaged; and entries that already carry the new name after a partial sealing, which are skipped on retry. The callers in commands now return a `ProjectListResponse`, and the folder listing's `project_name_for` picks a name that fits the folder from entries of a stopped rename. I should check those fit the new ordering.

Tests should stop the rename after each step in both forms and check two things: every member's list still shows a name that fits the files, and a second rename with the original arguments finishes the job. I also want one test with a stray entry from a different project placed in the folder, to confirm it is not sealed again.